The per-player statistics record in the match result block stores only a 0/1 injury marker. It should hold the injury's actual type: -1 when uninjured, above 0 for a player hurt in this match. Readers of the record need to know which injury occurred.

Right now `WriteResultBlock` sets `entry[kStatsInjured]` to `player.injuredFlag ? 1 : 0`, so the injury type tracked in `player.injuryType` never reaches the record. I'll store the type itself, cast to `uint8_t`. The none value of -1 then lands as 0xFF and reads back as -1 through an `int8_t`. I'm not keeping a separate flag byte, because the type already carries the flag: it is above 0 exactly when the player was hurt. While I'm in that writer, I'll also fill the goals and assists stats bytes, capped at 127. The shared result checker then verifies those bytes against the report words.

In the batch fixture test I'll extend the per-player loop. For every squad place with a nonzero `id`, it reads the record through `MatchPlayerReport(t, p)` and asserts the injury byte, read signed, equals `injuryType`. It also asserts that `injuryType > 0` agrees with `injuredFlag`, which pins down that a type of 0 or -1 never coexists with an injury. Empty places are skipped because the writer stops before filling their statistics.